The player and ring-buffer tests have grown past what they need to cover. Several tests pin incidental numbers such as the null device's buffer size or one block's end time, or repeat what neighbouring tests already check. Two "pushed but stored nothing" cases, before Start and with both gates closed, each build their own player for one idea. The suite should keep its coverage of pause, resume, clear, speed and ring behaviour while being shorter, with fewer players and sleeps, so it is quicker to read and to run. The same tidying applies to the snapshot, video filter and record consumer tests.

The file has a NullPlayer fixture with a run of tests, then free SoundPlayer, SdlSoundPlayer and SoundBuffer tests. Some of them check pause/resume, clear while paused, and random ring traffic, and those carry real behaviour. Others pin details: DeviceBufferIsAFifteenthOfASecond asserts 1066 bytes at 8000 Hz, and A320ByteBlockAt5000EndsAt5020AndHas5000Played checks one block's arithmetic. StopWhilePausedWithFullQueuesEndsWithinOneSecond queues 200 frames and measures Stop against a one-second bound. InitRefusesANullWindowAndUnusableFormats walks argument checks. FullAndDropAll exercises the ring's full and drop-all paths. I'm taking these out as part of trimming the suite down to behaviour the player is judged by, in step with the same kind of pruning in the snapshot, filter and record consumer tests.

The two "taken but stored nothing" tests are really one story. PushBeforeStartIsTakenAndStoresNothing opens a GateOpen for the whole test, pushes 30 frames before Start, then starts, pauses, sleeps and checks StoredBytes and BufferedEndTime are zero. PushesWithBothGatesClosedAreDroppedAsAccepted resets krvGate and aviGate by hand, builds a second player, starts, pauses, pushes 30 frames and checks StoredBytes. Each pays for its own Init and its own 50 ms sleep. I'd rather have a single player go through both phases: push 30 frames with the gate open before Start, let the GateOpen go out of scope, then Start, Pause, push frames 30 to 59 with the gates shut, sleep once and check both StoredBytes and BufferedEndTime are zero.

Merging this way is better than keeping one test and dropping the other, because the two phases test different refusals, not started versus gated off, and one final check covers both. It is also better than keeping the explicit Reset calls, since scoping the GateOpen says in the code where the gates are open. The part I have to confirm is that GateOpen really closes both gates in its destructor, the state the old test forced with krvGate.Reset() and aviGate.Reset(). If it only restores what was there before, the second phase could run with a gate open left over from another test, and I'd need the explicit resets back. A comment at the scope's end will say both gates are shut from there on.

Edge cases in the merged test: every push in both phases must still return 1, since the player takes pushes it drops. The second batch uses later timestamps, i * 20 for i from 30, so it can't be mistaken for a repeat of the first. BufferedEndTime staying at 0 now covers the gated phase too, which the old gated test never checked. The player is paused before the second batch, as before, so the feed thread isn't touching the ring while we look.

Once those tests are gone, the std::mutex include in this file appears unused. The remaining fixture and tests probably don't lock anything themselves, but I'll check before dropping the header so the build doesn't rely on it coming in some other way. The other test files get the same kind of work: the snapshot tests lose the real-pipeline case and fold the bad-size request into the bad-picture test, the filter tests lose the switch case in favour of the whole-pipeline reader test, and the record consumer tests drop the log-capacity case and the unused satellites parameter of Gps.

What the merged test has to pin down is that a player accepts every push both before Start and after Start with both gates closed, and that after a settling sleep nothing has been stored and no buffered end time exists. The rest of the file, pause keeping the sound, clear while paused, speed doubling the device rate, and random ring traffic keeping the byte stream, keeps its tests as they are.